The test file for the emulated drive works out the LD_PRELOAD value for its child processes in a private helper. That value is the emudrive library, placed after the sanitizer runtime when the test binary runs under ASan or TSan. Other test programs that want to run a child against the emulated drive would have to copy that logic. The computation should live with the shared test process support, so any test can build the preload the same way. While touching the file, the two single-line `if` bodies in the cache/damage test should become braced blocks.

Today `Preload()` lives in the test file's "tests' side" section. It walks the loaded objects with `dl_iterate_phdr`, remembers any whose name contains "/libasan.so" or "/libtsan.so", and returns `BinPath("libemudrive.so")`. When a runtime is found, the runtime path comes first, followed by a space and the shim. The `EmulatedDrive` fixture uses that string to build the `LD_PRELOAD=` entry of the child's environment, next to `OBRIN_EMUDRIVE` and `OBRIN_EMUDRIVE_LOG`. Nothing in this logic is tied to this fixture. It depends only on how the current process was built and where the built binaries are, which is why it belongs in the shared support code.

I'm moving the body unchanged into the process support source as `EmulatedDrivePreload()`, declared in its header next to `BinPath` with the comment about runtime ordering. That source needs `<link.h>` for `dl_iterate_phdr` and `dl_phdr_info`. Keeping the body identical keeps behaviour identical. The null check on `dlpi_name` stays, and so does the last-match-wins assignment, although a process normally loads only one sanitizer runtime. I thought about making the test's own helper a thin wrapper, but that leaves two names for one thing. So the fixture calls the support function directly. I'm also checking whether `<link.h>` is still needed in the test file once the helper is gone.

The brace change in `ACacheLargerThanTheTrackCannotPassDamageAsProven` doesn't change behaviour. It wraps the `EXPECT_EQ` under `if (*row.status)` and the `EXPECT_TRUE(wav == good)` under `status == "Completed"` in blocks. This keeps the conditional gtest macros clear and avoids dangling-else surprises. For testing, the existing emulated-drive suite would show that children still see the drive. It should pass both in plain builds and under a sanitizer build, where the runtime-first ordering matters.